When one request to a remote MCP server over HTTP fails on the way, the failure today looks like the connection itself broke. That failure can be an HTTP 500, a 401, a wrong content type, a 202 with no reply, or an event stream that ends before answering. The caller gets a transport-level error, so a single failed tool call can make the session look unusable. Such failures should fail only that request, with a clear reason such as "could not run tool", while the server stays in use for later calls. The end of the session should still end the connection.

Right now deliver_error hands the waiting request a Delivery with no message and an error string. Upstream, that is the same shape as a dead transport. Most of its callers are per-request problems: an error status, a body that is neither JSON nor an event stream, a stream closed without the reply. Because of that, the session cannot tell "this call failed" from "the server is gone". I want only the server ending the session to keep that meaning. Every other failed exchange should be answered the way the server itself would answer. So I plan to build a JSON-RPC error object with the request's id, code -32603 as internal error, and the error text as message. It gets delivered as a normal Incoming, and existing reply handling picks it up.

To keep it distinct from a real server refusal, Incoming gets a failed_on_the_way flag. The session maps it to a new failure kind, and call_tool reports it as "could not run tool" instead of "refused … (code …)". I dump with the replace error handler so invalid UTF-8 in a quoted body cannot throw. Notifications and responses, which have a null request id, still return early. The session-ended path passes true and keeps the old error delivery. Tests should expect "failed: …" where transport tests used to expect "error: …". A session test should show an HTTP 500 failing one tool call while a following echo call still succeeds.